The state-restore fuzz harness only checks that a saved block restores a fresh processor to the same parameter values when VANTREL_FUZZ_ROUND_TRIP is set. Even then, it skips any input whose given or saved block names an attribute twice. So an ordinary fuzz run never checks that settings survive save and reload. A block that repeats an attribute or a parameter can leave the saved state and the live parameters out of step without anyone noticing. The round-trip comparison should always run, for every input, with no exemptions. A host that reloads a session must get back exactly what was saved.

Right now the harness feeds the input to the processor and runs audio. It saves with getStateInformation, then runs checkWellFormed on the result and checks that every parameter is in range. Those checks always run. The step that matters most comes next: a fresh instance from makePreparedProcessor restores the saved block, and each parameter's getValue is compared. That step sits behind a static flag read once from std::getenv. Without VANTREL_FUZZ_ROUND_TRIP the function returns 0 before the comparison. With the flag set, a mismatch still counts only if hasRepeatedAttribute is false for both the input state and the saved block.

The comments give the reason for this. JUCE's parser accepts an element that repeats an attribute, and the value tree keeps and rewrites both copies. The tree and the parameter can then disagree on which copy counts. A block that names one parameter twice breaks things in a similar way. Both were treated as framework behaviour and excused. The catch is that the harness can't tell a framework quirk from a real restore bug in the processor, so the default run checks nothing about round trips. I want the comparison to be unconditional. That only holds if the processor's restore path no longer lets those disagreements through. I still need to confirm in the processor code that it rejects or normalises blocks with a repeated attribute or a repeated parameter, and that it never writes such a block back out. Otherwise the harness will simply start failing.

I'm removing the exemption rather than tightening it. hasRepeatedAttribute is a rough textual scan. It strips quoted values and skips everything from "<?" or "<!--" to the next "?>" or "-->". In each tag, it takes the word before every '=' as an attribute name. That is an approximation of JUCE's parser, and it can disagree with it: an unterminated quote swallows the rest of the text, and a lone '=' yields an empty name. It also does nothing about the repeated-parameter case the other comment mentions. An exemption with its own parsing rules hides bugs at random. It's cleaner to make the processor's behaviour well defined and hold every block to the same standard.

Some edge cases need thought. An attribute repeated across two different elements was never caught by the scan, and it remains legal. Inputs the processor refuses outright should leave the previous values in place. The saved block then reflects those values and should round-trip cleanly. Comments and processing instructions in the input are not part of what gets saved, so they should not matter once the processor has accepted or refused the block.

Other changes follow from this. The file-header comment should stop describing the round trip as opt-in. The comment above the comparison shrinks to the plain requirement. The includes used only by the scanner go too: algorithm, cctype, string and vector. Whether cstdlib is still needed depends on other uses in the file, such as abort, so I'll check that. Any scripts, CI jobs or notes that set VANTREL_FUZZ_ROUND_TRIP probably need updating, and that needs a look.

For testing, I want corpus seeds that pin down the cases that used to be excused. One seed repeats an attribute on a parameter element with two different values. Another repeats a whole parameter element. A third has a repeated attribute hidden next to a comment or a quoted '>'. Each should pass, without the environment variable, through well-formedness, the range checks and an exact value comparison. Then the existing corpus should run clean under the default configuration.